Today the bake tool only adds and overwrites files in the output folder. When an entry is dropped from the .bake inputs, or a stray file lands in that folder, the old picture or sound stays there and can still be found at runtime. The output folder should hold exactly what the current inputs make. The summary line should also report how many files were removed.

Right now main gathers every bake::File from the inputs and calls write_if_changed on each one under the out folder. It counts the writes and prints "bake: N files, M written". Nothing ever deletes anything. So a file that a previous run made, or one someone dropped into the folder, survives every later bake. I want a helper declared next to write_if_changed that takes the out folder and the list of made files, removes every regular file under the folder that is not in the list, and returns the count. Main prints that count as ", K removed".

The helper builds a set of lexically normalised paths, folder plus "/" plus each file.path, and compares each iterated path normalised the same way. That way a stray "./" or doubled slash does not get a wanted file deleted. I collect the stale paths first and delete them after the walk, because removing files while a recursive_directory_iterator is running is asking for trouble. Iteration uses an error_code so a missing folder gives zero. Empty directories left behind are probably fine to keep. The returned count is how many stale files were found, not how many removals succeeded. The test should cover a rebake with the same inputs reporting 0 removed. It should also cover that dropping two.bake plus a stray file reports 2 removed, keeps sound/a.ogg and deletes ui/p.png. After that it rebakes both inputs to restore the folder for the later checks.